When the ground falls steeply close to the tower, as with a deep drop or a face a wavelength or so out, the marched far field misses by one to several dB rms. The ground near the tower should be solved whole and the march carried on from that field, so these sites come close to the full-wave answer.

Today FieldMarch takes a starting field, tapers it down in the absorbing layer with absorb(absorberHeight()), and marches it. Nothing lets outside code hand the march a field partway along. The near-ground solve has to start the march past the last steep facet, and it fades in smoothly by a share, so I need two things. One is a way to replace the cells' field with a share of a new one. The other is the frame's normal and cellHeight(), so the caller can sample the solved field onto the cells. The march is linear, which means blending share·new + (1−share)·old is the same as taking that share of the two marches. That is cheaper than running two marches.

The new field must go through absorb just as a starting field does. Left whole, the grid's top cuts it off: the 100 ft face 500 ft out at 3.6 MHz was 0.1 dB rms further off. It also has to be resized to grid_.cells with zeros, because the caller's vector may be shorter. toCells() comes first so that field_ is in cell form. Tests should pin the held cases: DropUnderTheStart, DeepDropAtTheTower, FaceAWavelengthOut, SlopeAWavelengthOut and DipAndWall, all within 0.1 dB rms.